This word-kit test probably does not build cleanly on targets other than x86_64. It declares several feature-set variants that only the x86_64 checks use. The test should compile without warnings on every platform and still check that the plain kit runs with no processor features.

Right now the test fills `all` by setting every feature flag through a loop over pointers. It then declares `no_vbmi2`, `no_bmi2`, `new_amd` (with `amd_family` set to 0x19) and `no_popcnt` before the `#if defined(__x86_64__)` guard. Every line that reads them sits inside the guard, so on other architectures they are set and never read. Compilers will probably warn about that, and a build that turns warnings into errors would fail. The only check that has to run everywhere is that `word_kit_runs_on(WordKit::plain, ProcessorFeatures{})` is true.

I could mark each variant `[[maybe_unused]]` or add void casts. Moving the guard up is cleaner: the plain check comes first and runs unconditionally, and the guard opens right after it so the variants are only built where they are used. `all` stays outside the guard and is still written by the loop, so it should not become an unused variable. I still need to confirm that nothing after the `#endif` refers to the moved variants. The plain check keeps its meaning on all targets, and the x86_64 expectations keep their order and values.